Today every HTTP connection runs on a strand of the single io_context that many threads share. Connections pay for strand locking and hop between threads. A handler also cannot keep per-thread state, such as a database connection, across requests. The server should be able to pin each connection to one single-threaded event loop, spreading connections across several of them.

Right now the accept loop calls async_accept with asio::make_strand(shared->io), so each socket lands on a strand of the shared io_context. That serializes a connection's handlers. It does not tie them to a thread, though, so the work moves between threads and takes strand locks. A thread_local read connection in the database layer would be useless under that model. My plan is to let the constructor take an optional vector of io_context pointers, which I call lanes, each run by one thread. The accept loop hands them out round-robin via a counter that only it touches. With no lanes it keeps the strand behaviour, so existing callers don't change. I take raw pointers rather than owning the lanes because the program and the tests own their threads.

The tricky part is lifetime. An async_accept in flight holds a socket bound to a lane's executor while the acceptor lives on `io`. So lanes must outlive both the server and `io`. I document that, and I track an in-flight accept so that stopping can wait for it. The in-process test server needs reworking: one accept thread and two lanes, each with a work guard, declared before `io_` so they are destroyed after it. A test should check that requests still work when connections are spread across lanes, and that stop drains cleanly.